The WAV header is read in two places that have drifted apart. Playback refuses a file whose fmt id is in capitals, while the track list takes the same file. Both readers also walk the file byte by byte, so neither can judge a header held in memory. I want one reader that both sides share. It should give the same verdict on bytes in memory as on the file, and the refusal texts must stay exactly as they are. Cut-off files, odd chunk ids and oversized chunk sizes must behave predictably and be covered by tests.

Today ReadWaveHeader works on a TWaveFile from its current position. ReadId pulls four bytes and CheckChunkId upper-cases both sides and throws "WAV Header error: X expected, Y found.". SkipChunk reads a size and hands it to SkipBody, which range-checks it as a signed 32-bit count before skipping the body and any pad byte. IsFactChunkId compares a case-folded id cut at the first NUL. The playback side has its own copy of this walk, built from ReadFileByte, ReadFileWord, ReadFileDWord and SkipFileChunk on a TByteFile, and both rely on bytes past the end reading as zero. That copy has already drifted: it refuses "FMT ", which the track list accepts.

I want to fix this at the source, not patch the playback copy. I'll put an abstract byte source under the reader, with a length and reads at an offset. TByteFile becomes one such source and an in-memory source is another. A chunk walker over a range reports each chunk's id, declared size and offset, and says why the walk ended: the range ran out, a body runs past the end, or a header is cut. Reads go through a zero-filling helper bounded by the range end, so the old rule that missing bytes count as zero carries over. The reader built on it returns an info value holding the header, the fmt and data offsets, the data byte count and a refusal, not a thrown error. WaveRefusalMessage turns the refusal back into the old text. ReadWaveHeader and GetWaveHeader both sit on top and keep their messages. A declared size of 2^31 or more still throws ERangeError, because that error has always surfaced as an exception.

The edge cases need care. A file that ends inside the fmt chunk should still give "Wave file is 0-bit format. It should be 16-bit format.", since the missing fields read as zero. A file cut inside an id should report DATA expected and zeros found. If the data header itself is cut, its size bytes past the end count as zero, so a single 0x01 byte gives 0x0100, and the file is left at its end. A pad byte missing after the last chunk is a normal end, not a cut body. Sizes near 4 GiB are added in 64 bits so nothing wraps. A range end beyond the source is clamped to the source's length. A range that ends mid-header zero-fills past the range rather than reading bytes outside it.

IsFactChunkId goes away, since a fact chunk is now simply another chunk to walk past, even after a LIST. In its place goes IsPrintableChunkId, which rejects bytes below 0x20 and above 0x7E. Ids with control characters must still be skipped like any other chunk, as before.

On the playback side, its tests stop using ReadFileByte and read through TByteFile::Read. "FMT " in capitals moves from the refusals to the accepted starts. I'll also add a 6-channel refusal, and a case where an 8-bit, 3-channel file gets the 16-bit message, since the shared reader refuses first and the channel rule comes after.

In the test table, every case should run twice: once through the file and once through ReadWave on an in-memory source. On an accepted file, the in-memory run must give the same data offset, 100 data bytes, an fmt offset of 12 and the same header. On a refused file it must give the same message. The walker gets its own table covering each stop reason and the rule that a stopped walk stays stopped.